A unit box should accept only Backspace, ".", "/" and digits, but some keys slip past this filter. Alt+5 still puts "5" into the box. AltGr characters go in unfiltered. Ctrl+H is passed through without deleting the character before the cursor. The box should admit only filtered characters, leave Alt combinations to the window's menus, and make Ctrl+H act as Backspace.

Today UnitBox::keyPressEvent asks typedcharacter for a code. When there is none, it hands the event straight to QLineEdit::keyPressEvent. When there is a code, it forwards or swallows the event depending on passesfilter. The weak spot is the no-code path. An Alt combination gives no code, yet its event still carries the key's text, and the line edit inserts that text, so the filter is bypassed. I plan to ignore any Alt event whose text starts with a printable character, so that it travels up to the window as a menu key. AltGr arrives as Ctrl+Alt, and typedcharacter is now changed to return the character it types, so the filter judges it and it never reaches this branch.

Ctrl+H now yields code 8, which the filter keeps. QLineEdit only recognises Backspace from its own key, so when the code is 8 but the key is not Qt::Key_Backspace I call backspace() myself and accept the event. Tests should pin down that Alt+5 is ignored and leaves the text unchanged, that AltGr letters are rejected while AltGr digits are accepted, that Ctrl+H deletes one character, and that onkeypress_ reports kept correctly for each case.